Several test files each compute a SHA-256 hex digest of some bytes in their own way. One calls QCryptographicHash inline, one has a private helper, and one a static member returning bytes. I want a single shared test helper so the expected digest text is produced the same way everywhere and the duplication goes away.

The ticket preview dialog test builds the expected summary text by hashing the 32 bytes inline with QCryptographicHash and converting the hex to a QString with fromLatin1. The workflow end-to-end test has its own anonymous-namespace sha256Hex doing the same thing. The command-line test keeps a static sha256 that returns a QByteArray and compares against toLatin1 of the recorded string. These are three copies with two return types. I'm moving the QString-returning form into a support header that the others can include, because that is the form the comparisons actually need. Keeping the QByteArray variant would force the toLatin1 round trip at every call site.

In this file I include support/Sha256.h and drop the QCryptographicHash include, since nothing else here probably uses it. The summary comparison becomes "32 bytes, SHA-256 " followed by sha256Hex(bytes). The expected string should be exactly what the old expression produced: lowercase hex via toHex. The assertion still pins the label text. The helper lives in the test support code and must be linked into each test target that includes it.